Several numeric source files in the random-variable code no longer match the project's automatic formatter. Long nested polynomial expressions, coefficient tables, trailing member comments, switch statements and multi-argument calls are laid out by hand in ways the formatter would rewrite. As a result, running the formatter produces noise in unrelated edits, and any formatting check fails. I want these files brought into exact agreement with the formatter's output, with no change in behavior or numerical results. Later diffs should then show only real changes.

The file in front of me holds the erfc-fit derivative helper, the normal/lognormal fit predictor and the Weibull predictor. In ErfcFitLogDerivatives, the Horner-form polynomials for dq and d2q are split across two long lines each, with the break placed by hand in the middle of the nesting. The formatter would not produce that layout. In NormalQuantileEstimate, the coefficient arrays a and b use column padding that does not match what the formatter aligns. The trailing doc comments on the CNormalFitPredictor members also sit in two different columns within the same block, and those on the CWeibullPredictor members sit only one space after the longest declaration. Every one of these is a whitespace problem. None of them affects the values computed.

The cause is simply that this code was written or edited without running the formatter. I want to apply the formatter's own output rather than tidy things by eye, because matching the tool byte for byte is the whole point. Hand-aligning would leave the same failing check. For the polynomials, the formatter breaks after the leading term and each nested `t * (` at increasing indentation until the rest fits in the column limit, and then keeps the remaining inner terms on one line. That looks uneven, but it is the tool's result and I accept it. For the arrays, it pads a[6] so its columns line up with the row below and drops the extra space in b[5]. For the member comments, it moves each block's trailing comments to one shared column, set by the longest declaration in the block.

I considered restructuring the polynomials so they format more readably, for example with a coefficient loop, or by disabling the formatter around the expressions. A loop changes the order of floating-point operations only if written differently, and it adds review risk to code whose derivatives feed slope and curvature. Formatter-off markers would just keep the mismatch alive. Reflowing whitespace keeps every operation, constant and operand order exactly as it is, so dSlope and dCurvature remain bit-identical.

The same formatting pass has to cover the sibling files, or the check still fails there. In the CRandVar sources, single-line `case X: return ...;` labels in GetXLowLimit, GetXUpLimit, CDF, GetActualMean and the following switches move to a label line plus an indented body. The default branches calling FailInvalidType get the same treatment. The InverseCdfSearch call in InverseCDF and the RequireFinite call in CheckParams are rewrapped so the first line fills to the limit. The fall-through from kLognormal into kWeibull in GetXUpLimit must stay a bare label followed by the shared return. I need to confirm the reflow does not accidentally give it its own body. I should probably also look through the rest of the project for other files the formatter would touch, so this does not turn into a series of partial passes.

Edge cases are few because nothing semantic moves. The things to watch are that no token is dropped or duplicated in the long nested expressions, and that the parenthesis count is unchanged. The dq chain closes eight levels and the d2q chain closes seven, and miscounting either would still compile in some arrangements. The coefficient literals must keep every digit and sign.

For verification, the existing numeric tests for CDF, PDF, InverseCDF, the normal quantile estimate and the Weibull predictor should pass unchanged, ideally with exact rather than tolerance-based comparison on a few fixed inputs. That would confirm the results are identical. Beyond that, the meaningful check is that running the formatter over these files afterwards produces no changes.